When a report's two-dimensional (PDF417) barcode line is refused, the writer sees the encoder's own message, such as "Rows increased from 3 to 7" or a complaint about the code page, with nothing pointing at the field to fix. Such a refusal should name the field of the report line at fault (rows, columns or data) and say in plain terms what is wrong. That covers data that is empty, too long, or that holds a character the ANSI code page (TESSERA_ANSI_CODE_PAGE) cannot carry. The error number should stay the control's. It should also be possible to check that a symbol encodes without painting anything.

Today `TesseraCtrl::TwoD` requires twelve fields and reads them with `TextToDouble` and `TextToInt16`. It then puts truncated, columns, error level, data and rows on the PDF417 control, in that order, and invokes `kDraw` on the page's device context. Any `AutomationError` from a property put or from the draw goes straight to the caller in the encoder's vocabulary. The numeric reads carry no field index either, so a bad number is not tied to its field. The text command has started using `render::ReadReal`, `render::ReadWhole`, `render::FieldText` and `render::HasOptional`, and the bridge's error JSON now reports line, word and field. The barcode commands here should join that path: `BarCode` and `TwoD` read their reals with `ReadReal` and their whole numbers with `ReadWhole`.

I will move the symbol's part of the line into a small struct holding columns, level, truncated, rows and unescaped data. One reader fills it from fields 5, 6, 8, 9 and 11, and one routine puts it on the control in the current order. A single translator turns the control's refusals into `render::FieldError`, each with a field index. If the description says "Rows increased from A to B" or "Columns increased from A to B", the fault lies in field 9 or field 5, and the message says the line asks for A rows or columns while the data needs B. Empty data is blamed on field 11. A description mentioning "code page lacks" leads me to walk the data by UTF-8 character, treating bytes whose top two bits are 10 as continuations. I round-trip each character through `codepage::ThroughAnsi` and name the first one that does not come back, together with `settings::Current().ansiCodePage` and the setting's name. "too long" also points at field 11 and keeps the control's text. Anything else is rethrown unchanged, and `FieldError` is built from the original error so the number stays the control's.

I could predict capacity myself before calling the control and reject bad rows or columns in advance. That would duplicate the encoder's sizing rules and drift from them. Changing the control's own messages is also wrong, since they belong to its automation surface. Matching its text is more fragile, but the encoder stays the only judge, and an unmatched message loses nothing. The same translation wraps both the property puts and the `kDraw` call, because some refusals probably only surface when encoding happens at draw time.

To check a symbol without painting it, I draw into a 1×1, 96-dpi image device context at a zero rectangle. A failed scratch context throws OutOfMemory. This is probably meant for a pass that validates a report before rendering, which I still need to look at.

There are some edge cases. The empty-data test sits before the code-page and length checks, so an empty field wins over any other unmatched refusal. If the code page is blamed but every character round-trips, the loop finds nothing and falls through to the length check, then to the plain rethrow. `showCapacity` is still read separately from field 7. The caption and placement logic stay as they are. Because `PutTwoDSymbol` calls the translator before it is defined in this file, the new header must declare the struct and all four functions.

Tests should cover several cases. Too few rows should yield field 9 with the "asks for … rows: the data needs …" wording, and too few columns likewise field 5. Empty data should point at field 11. A character outside the configured code page should be quoted along with the code page and TESSERA_ANSI_CODE_PAGE, and overlong data should blame field 11. An unrecognised refusal must pass through with its number and text intact. Refusals raised by the draw itself must be translated too, and the no-paint encode should raise the same field errors as a real draw.